Point-in-polygon checks in the model's vertex checks and in the test for whether one ring lies inside another go through the single-precision angle-sum routine. It works edge by edge with trigonometry and is called for many vertices against many rings, so it costs a lot. I want a faster way to get the same answers. The results must never differ from what the angle sum gives, including its rounding, its clamping and its handling of repeated vertices, NaN and degenerate lists. That matters because the model checks already depend on those exact answers.

Today INSIDE clamps coordinates to ±1e8, skips repeated vertices and adds up each edge's angle in single precision from a rounded cosine. It returns the rounded absolute turn count, and a NaN coordinate gives 0. CheckVertex calls it for every vertex that PolygonBox cannot reject, against each other ring. liesInside calls it with no box test at all. Each call does several transcendental operations per edge, and that is where the time goes.

A plain ray-crossing count would be much cheaper, but it is not the same function. On a vertex or an edge, within rounding of an edge's line, or where single-precision errors pile up over many edges, the angle sum can give a different count. Callers rely on the angle sum's answer, so swapping one method for the other would quietly change model checks. My plan is a crossing count in double precision that answers only when it can show the angle sum lands on the same integer, and otherwise says it is undecided. A wrapper then falls back to INSIDE in that case. The crossing side mirrors the angle sum: the same clamp, the same skipping of repeated vertices, the cross product formed the same way. It also bounds the rounding error, summed over the edges, and gives up when that bound reaches 1 or when an edge's cross-product sign is unsure in a way that matters. NaN and lists longer than 4096 are left to INSIDE.

The two call sites move to the combined routine. liesInside also gets the PolygonBox early rejection that CheckVertex already has, because a point the box calls surely outside is one where INSIDE gives 0. The header needs the new declarations and the undecided sentinel, -2, which cannot be a real count.

The new test has to pin down two properties. The combined routine always equals INSIDE. The crossing count equals INSIDE whenever it gives an answer. It must also answer often enough to be worth having. The first hard cases get explicit checks, each on both a square and the same square with repeated vertices. Points on vertices and edges must come back undecided. A point on an edge's line but beyond the edge is still decided as outside. A NaN point is undecided, while an infinite one is outside. A pentagram winds its centre twice and an arm once. A 1000-vertex circle lets rounding build up over many short edges.

Further cases cover a vertex at 1e12 that the clamp pulls to 1e8, an empty list, and a single vertex, which has no edges, so even the point on it is outside. A NaN vertex makes the result undecided. The last hard case is a layer-like ring closed through points at ±1e15, probed above and below its top line.

Then come random rings, seeded from a fixed linear congruential generator so runs repeat. Even-numbered rings are simple and star-shaped; odd-numbered ones are arbitrary and cross themselves. Ring sizes run from 1e-6 to 1e9, some rings are shifted by 352000, and vertex counts go from 3 to 15. Each ring is probed at scattered points, on each vertex and one float step beside it, and along and just off each edge and its extension. For sizes from 1 to 1e5, which single precision resolves and the clamp leaves alone, more than 99% of the scattered points must be decided. That keeps a version that gives up too often from passing.